Several commands in the dispatcher only answer that they are not yet available. These are agregar_medio, editar_medio, eliminar_medio, toggle_favorito, toggle_suscripcion, save_ajustes, purge_now and discover_outlet. From the page, a user cannot add, edit or remove an outlet, mark favourites or subscriptions, save settings, purge old items or discover an outlet from a URL. Each should do its real work. The outlet-input arguments should also be checked field by field, not only for being an object or array, so that bad input is rejected with a clear message before the command runs.

Right now the command table lists nineteen names. Eight of them are wired to `not_available`, which returns an Error naming the command: "El comando … aún no está disponible". The argument checker, `check_command_args`, already validates most forms through `CommandArgs`. Ajustes, for example, goes through `args.record<Ajustes>(key, parse_ajustes)`. The two outlet-input forms only go through `record_shape`. That helper reports a missing key, or an invalid type when the value is neither an object nor an array, and checks nothing else. A malformed NuevoMedioInput with wrong field types passes the check today. It would then reach a command body that has to parse it anyway.

The command bodies are being written elsewhere. I expect agregar_medio and discover_outlet to live in their own units, and the medio and ajustes commands to be grouped. The input parsers for NuevoMedioInput and EditarMedioInput will sit in a medio-inputs unit. In this file I only need to include those headers and point each table entry at its real function. Every name, its `Runs` mode and its argument list stay as they are. agregar_medio and discover_outlet remain Task commands, because they probably touch the network. The rest remain Inline.

For validation, I could have kept `record_shape` as a cheap pre-check and let each command parse its input itself. That splits one contract across two places, and the two can disagree. Using `args.record<NuevoMedioInput>(key, parse_nuevo_medio_input)` and the matching EditarMedioInput call makes the outlet inputs behave exactly like Ajustes. The check runs the same parser the command will use, so any rejection happens before dispatch, with the record's own message. `record_shape` and `not_available` then have no callers, so both go. Keeping `not_available` around "just in case" would leave a dead path that suggests a command might still be unimplemented.

There are edge cases to watch. The old shape check accepted arrays, and I need to confirm what the new parsers do with an array. The dispatcher's error for a bad record should still name the key, the way `args.invalid` did. Whether `record<T>` does this depends on how it wraps parser errors, and that still needs a look. toggle_favorito and toggle_suscripcion take a Text slug plus a Flag, and purge_now takes an Integer retentionDays. Their argument checks are unchanged, so only their bodies are new.

Elsewhere, the dispatcher tests currently carry their own `Call` struct with a promise-based wait and their own `run_tool` popen helper. Those move into shared testing helpers, `testing::call_command` and `testing::run_zelvra_cmd`, so the new per-command tests can reuse them. The dispatcher test file then just aliases them. The build also has to compile and link the new command units.

Tests should pin several things down. All nineteen names are still handled. None of the eight answers with the "aún no está disponible" text. A NuevoMedioInput or EditarMedioInput with a wrong field type is refused at argument checking, and the refusal mentions the key. agregar_medio and discover_outlet answer from a worker thread rather than on return. Beyond that, each command should have a round-trip test against a storage fixture: add, edit, toggle, delete, save settings, and purge by retention days, then confirm that the snapshot reflects each result.